The notebook checker's source and its test are not laid out the way the rest of the code is. Some statements are wrapped early at a narrow width. At least one line, the fault about the encrypted text not being pairs of upper-case hexadecimal digits, runs past the column limit. Whoever next runs the project's formatter on these files gets a pile of unrelated layout churn mixed into their real edit. Please bring both files into line with the project's usual formatting. No fault message, check or behaviour should change.

Today the checker builds its fault messages by joining strings and passing them to faults_.At or Faults(&report).Add. The code is correct, but the line breaks follow no single width. LineEnd, CheckFileHeader, the "not a record header" report and the interrupted-compaction check in CheckNotebook are all broken early, some with deep hanging indents. The hexadecimal-digits message in the page check sits on one overlong line. The test file has the same problem. Check's call to CheckNotebookFiles and a few damage-table entries are split awkwardly. The loop that collects faults is a single overlong line, and the lambda streamed into EXPECT_TRUE is laid out by hand.

The cause is probably that these files were last wrapped at a narrower width, or by hand, rather than by the project's formatter at its configured limit. Judging from the surrounding code, that limit is about 100 columns. I will not fix each line by eye. I will run the formatter over the whole file and the test, so the result is exactly what the next person's formatter would produce and the churn stops. A partial cleanup of only the worst lines would leave the same problem waiting.

The thing to guard is that every change is whitespace only. Several messages are built partly from adjacent string literals. In the stale-copy report, " besides the current copy at " is followed by the separate literal "position ". The formatter may move these between lines, but the text they join into must stay byte for byte the same, because the tests match on substrings of it. The same care applies to the ternaries inside the messages: the choice between "has no line end (the file is cut short)" and "ends with CR without LF", the optional hint about 25 characters beginning with "H", and the choice between "the end of the file" and a position. Their operands and conditions must not move. In CheckNotebook, the FileExists condition on the waiting index and the compact suffix keeps the same operands and negation; only its break point shifts. In the test, the for loop loses its single-line form and gains a body on the next line. That is still one statement, so the meaning holds, and the lambda passed to EXPECT_TRUE is only re-indented.

Beyond these two files, other sources may have the same drift. They probably deserve the same pass, but each should be checked on its own rather than assumed. Nothing outside formatting needs to change, and no header or interface is touched.

No new test is needed, because nothing observable changes. EachDamageIsReported already pins the key message fragments: "cut short", "ends with CR without LF", "belong to no record copy", "stale copy in state A", "above Last" and the rest. So a clean build with the existing tests passing unchanged is the evidence that the reformatting kept every message intact. A second formatter run should also leave both files untouched.